The app has no way to point it at a different species/yield database folder once it is running; the folder (`_DSpec`) is fixed for the session. Users need to switch databases from within the app. Picking a folder must be cancellable. A folder whose database fails to load must leave the current one in place. After a successful switch, every open stand should be checked and recalculated against the new data. The command should not be offered while a table view has focus.

Today `_DSpec` holds the database folder for the whole session, and nothing in the app lets the user replace it. I'm adding a `ChangeDatabaseDirectory` method on the app, bound to a `CmChangeDatabase` command. It asks for a file through the UI file prompt, since the test answers with a path to `YieldTbl.Dbf`, and takes that file's parent folder. If the prompt is cancelled it returns false and changes nothing. Otherwise it tries to load the database from the new folder before committing to it. If the load fails, say because `YieldTbl.Dbf` and `SpecTrt.Dbf` exist but hold junk, `_DSpec` keeps its old value and the open documents stay untouched, not even marked dirty. I'd rather validate first than switch and roll back, so the stands are never left half-rerun against a broken table.

On success, each open document gets re-checked and re-run, which changes its results, so it becomes dirty and its record has rows. The command's enable state depends on focus. It must be disabled while a table view is focused, probably because rerunning the stands would change the grid under the user. The test should cover all of this: the cancel path, the bad folder keeping `kBin` and leaving the document clean, the good path marking it dirty with `num_rows > 0`, and `queryCommand` reporting disabled.